The tracker depends on the whole run layer. It includes the run settings and the packed frame type from the run folder, even though it only needs frame access and its own tracking parameters. Tracking should depend only on frame types and on settings of its own, so it can be built and tested apart from the run machinery.

Today TrackFrame takes a const RunSettings&, and its header includes "run/PackedDib.h" and "run/RunSettings.h". The tracker reads only tracking fields such as fullFrameMode, the crop, search and margin sizes, and the fall, brightness and drop factors. Yet it carries every run-level setting with it, which ties the tracking layer to the run layer. I want tracking to take a settings type that lives under tracking/ and to get the packed frame type from a neutral frame/ folder. That way the dependency points from run toward tracking, not back. Keeping RunSettings and moving only the include would not break the coupling.

So the TrackFrame declaration, its definition and the internal TrackFullFrame switch to TrackingSettings. Every file that includes PackedDib or RunError moves to the frame/ path. The run layer probably has to build a TrackingSettings from its own settings, and that mapping still needs a look. The tests change their Defaults() helper to return TrackingSettings, and the searchFactor assignment goes away there. Judging by the helper, searchFactor is not a tracking field: the tests set searchWidth, searchHeight and the margins directly. Test helpers such as Frames.h and a shared TempDir are included by local name. The existing decision-table, window and threshold tests should still pass with only their settings type changed, which shows the behaviour is the same.